A quick-launch profile whose destination is a standard stream or a descriptor path, such as /dev/stdin, /dev/stderr or /dev/fd/0, should be refused with "Cannot open destination file", just as /dev/stdout already is. It should not try to write the document there. The wizard's destination check should refuse the same names.

The quick-launch test already has a table of profiles that should each fail with "Cannot open destination file" and never convert, and /dev/stdout is one of its rows. Other stream and descriptor names are not covered. /dev/stdin, /dev/stderr and /dev/fd/0 can all look like writable files to an open call, so a profile pointing at them could put the document onto a terminal or an inherited descriptor. That is the same situation /dev/stdout guards against. Whether the destination check in the code actually refuses these names still needs a look. I should probably reuse whatever rule refuses /dev/stdout rather than add one-off cases here.

The wizard's selection test is getting the same three names, so the rule is probably shared by both paths. I'll add three rows to the existing table, each writing a profile with src pointing at zz.pdf and the given dest. Each row expects "Cannot open destination file" and false, the same values as the /dev/stdout row. /dev/fd/0 is there to pin down that a descriptor path is caught and not only the three /dev/std* names.